Some lines in the text-input tests don't match the layout the project's formatter produces. These include an over-long delegate method signature, a one-line addTarget call with a lambda in it, and a string literal written as two adjacent pieces on one line. Other files are being formatted the same way. This test file should match the formatter's output too, so a format check passes and later diffs only show real changes. Test behaviour must not change.

The test file has three spots the formatter would lay out differently. RefusingFieldDelegate overrides textField_shouldChangeCharactersInRange_replacementString with the whole signature on one very long line. The return-key test registers a counter with addTarget, passing an empty owner, the "didPressReturn" selector, a lambda and ControlEventEditingDidEndOnExit, all on one line. The TextView selection test builds its text from two adjacent literals, "a" plus the emoji bytes and then "b", on the same line. The companion files get the same treatment: wrapped addTarget calls, split inline setters, reordered includes. So this is probably one pass of the project's formatter over several files, not hand edits.

I'll write exactly what the formatter would produce and make no edits of my own. The signature breaks after the opening parenthesis. The addTarget arguments move to a continuation line. The adjacent literals go on separate lines so that "b" stays a separate literal. That matters because "\x80b" would read as one hex escape. The concatenated bytes, the range expectations and the return counting must stay the same. There is nothing new to test, so the check is that the suite builds and passes unchanged and that the formatter leaves the file untouched on a second run.